When a GIF cut short inside its pixel data is opened, the notice that it was read with warnings sits in a status panel. That panel is shared with other messages, so the notice is easily lost or overwritten. It also has no tie to the document itself. The user should be able to see that the open document came from a damaged file for as long as that is true, which is until it is saved. Opening a sound file must clear the notice.

Right now OpenAnimationFile gathers the reader's diagnostics into the tolerated list. Once the document is open, it writes "Read with warnings: " plus the joined messages into status panel 2 through SetStatusText, and a clean read writes an empty string there. Nothing ties that text to the document. Saving does not clear it, so the user is still warned about a file that no longer has any fault. Any other message sent to that panel would wipe it out.

I want to keep the joined warnings as state on the editor and expose them through a ReadWarnings accessor. DocumentFacts then appends a short ", read with warnings" whenever that state is non-empty. The full text is too long for the facts label, so the main window adds it to the label's tooltip under the usual description of the facts. The state has to be cleared in three places: in ResetDocument, in WriteAnimationFile after a successful write, and on every successful open, where it is overwritten. OpenAnimationFile then calls UpdateCommandStates in place of setting status text, so the label refreshes.

ResetDocument does not call UpdateCommandStates at present. I add that call, so that when New's wizard runs, the window already shows empty facts and Undo disabled, and the main-window test can check both from inside the wizard callback. The file-command test should check three things. First, the facts end with the warning after opening a truncated file, and ReadWarnings contains "Premature end of data". Second, the warning is gone after a save. Third, after reopening the cut file and then opening a whole one, the warning is gone again.